On a Mac with no GPU or Neural Engine temperature sensor, the curve editor still shows those bindings a reading, which is really the CPU's temperature. That misleads users about what the fan curve will track. The legend should show a dash instead of a number. The sensor picker should say that such a binding has no sensor and follows the CPU.

Today `CurveEditor::currentLegend` takes a plain double, so it always prints a number with °C. That happens even when the binding has no sensor of its own and the value is just the CPU figure passed through `currentSensorTemp`. The picker uses `bindingTitle`, which gives no hint either. I'll make the legend take an optional temperature and print the shared missing-value dash when it is absent. I'll also add a picker title that takes a `measured` flag and appends " — no sensor, follows the CPU" when it is false. The caller decides what counts as measured, not the presenter: CPU Average always is once there is an engine, and GPU and ANE count only with a sensor in their category.

The presenter tests should pin down the exact strings. That means "Current GPU Peak: —", a plain "GPU Peak" when measured, and the suffixed title when not. The existing ANE case with 47.6 rounding to 48°C must still pass with the optional parameter.